When I close a window, the last words I typed can be lost: the page's pending autosave never goes out because the window just closes. A window asked to close should first let its page flush pending saves, waiting a bounded time, so edits are not lost.

Today run_application creates each window, runs the attach callbacks, counts it in open_windows and hooks "destroy" to quit after the last one. Nothing runs between the close request and the destroy, so a page with an autosave timer still pending simply loses it. The builder now carries a before-close script, so the GTK window set-up needs to hook the close request, run that script in the page and wait, bounded, for any promise it returns. I'm placing that as one call, run_script_before_close, in its own header, rather than folding it into an attach callback, because attach hooks are caller-supplied while this behaviour belongs to every window the shell opens.

It goes after the attach callbacks and before show_window. An empty script must mean the window closes at once. So must a page still loading, or one without the function. Tests should pin those cases, plus the wait giving up after its bound. The close must also still reach "destroy" so open_windows drops and the app quits after the last window.